Masks and fragment filters don't combine correctly. The mask count is one number for the whole frame, and a filter pass draws into its own texture with its own stencil. So when a filtered object sits under masks on the back buffer, a mask pushed inside the filtered sprite is compared against a stencil reference that counts masks the texture never saw, and the masked child is drawn wrongly. Masks should belong to the target they were drawn into. Masks under a filter should clip the filter's output where it is drawn back, and a mask inside a filtered sprite should clip within its pass texture.

Right now `pushMask` sets the stencil reference to `mMasks.size()`, which counts every mask in force on any target. `setRenderTarget` switches between the back buffer and a texture without touching the reference. Say two masks are pushed on the back buffer and then a filter selects its pass texture. That texture's stencil is fresh, yet the reference stays 2. A mask drawn there with the increment pass tests the wrong value, and the filtered content misses the stencil test. When the filter switches back to the back buffer, the reference has to return to whatever the back buffer had.

I plan to keep a stack of target selections in RenderSupport. Each entry records the target and the mask count at the moment it was selected, and the back buffer always sits at the bottom. Reselecting a target that is already on the stack truncates everything above it. Selecting a new target pushes a new entry. The reference then becomes the number of masks pushed since the current selection. This is better than saving and restoring a count on each `setRenderTarget`, because filters hop between sibling pass textures and then come back, and only a stack knows which earlier target is being returned to. `setRenderTarget` sends the reference only when it changes. `pushMask` and `popMask` use the per-target count. The count must clamp at zero, since a back-buffer mask can be popped while a texture is current. `nextFrame` has to reset the stack too, and the header docs need updating.

The tests should cover three things. A unit test checks the reference across nested texture, sibling texture and return selections, plus the pop-while-on-texture case and the reset at the next frame. One GL test checks that a filtered object under nested masks draws only inside both. Another checks that a masked child inside a filtered sprite stays masked, both with and without a back-buffer mask around it.